Password handling during key creation, and in the commands that read passwords, relies on scattered manual wiping: small local wrapper structs, explicit clear calls and try/catch blocks that clear before rethrowing. Every new path that holds a password has to remember to wipe it, and a missed clear or an early exit can leave plaintext in memory. I want passwords to be held in one shared kind of value that wipes itself whenever it goes away, with copies made only deliberately. Behaviour users see, such as checks, messages and key files, should stay the same.

Right now this file defines a private WipedText struct that clears its string in its destructor. Storable, CheckPassword and WriteKey each wrap their CP1251-encoded bytes in it. KeyCreationRequest has a hand-written destructor that calls crypto::SecureClear on password and repeated. The command files do the same job in their own ways. The key command has a WipeOnExit helper. Decrypt uses a try/catch that clears the typed text and rethrows. The note and password-store commands call SecureClear at the end of the function, and that call is skipped if an exception escapes first. So one concern is handled several ways, and the ad hoc ones can miss paths.

I will use crypto::Secret from crypto/Secret.h everywhere. The members request.password and request.repeated become Secrets, which makes the KeyCreationRequest destructor unnecessary, so I drop it. I drop the local WipedText as well. Each temporary becomes a const crypto::Secret built from the encoded string. Reads go through View(), length checks through size(), and explicit early wipes through Clear(). I prefer this to moving WipedText or WipeOnExit into a shared header. WipeOnExit holds a reference to a plain string that anything can still copy. A Secret owns its bytes, and copying it has to be spelled out, as in Secret::CopyOf where the key command fills repeated from password. RsaPairText keeps its own destructor because its exponent fields are not part of this change.

Edge cases need some thought. In Storable the Secret is never read, so its only job is to make sure the encoded bytes are wiped on the success path. If EncodeCp1251 throws, no bytes exist to wipe. CheckPassword still tests for empty passwords, compares them in constant time, checks storability and then the minimum length, all in the same order. The comparison now runs on views. WriteKey passes password.View() to MakeKey, so MakeKey and the other callees (CheckKeyPassword, OpenNoteFile, SaveNote, and the store Append, ReadNext and ChangeCurrent) probably need to accept a string_view. I still need to check those signatures and the header that declares KeyCreationRequest.

Tests should cover several things. A Secret should be empty after Clear(). Copies should happen only through the explicit route. CheckPassword should still return NoPassword, PasswordMismatch, NotCp1251 and PasswordTooShort exactly as it does now, including for a password at exactly kMinimumKeyPasswordLength encoded bytes. The key-creation path where repeated is copied from password should still pass the mismatch check.